Every test suite that touches the triple-sum table has to declare its own fixture whose only job is to call buildTripleTable() before the tests run. A suite that forgets this reads an unbuilt table and fails in confusing ways. The table should be ready without any setup, so tests and other callers can use it directly with plain TEST.

Right now TripleTable is filled in at runtime by buildTripleTable(). Each test file guards against an empty table with a small fixture whose SetUpTestSuite calls that builder: TripleTableTest here, Enumerators and TrialSearch elsewhere. This is boilerplate, and it hides an ordering hazard. Any code that reaches triple() or the enumerators before someone has built the table gets zeros back. The other tables in this file, such as PairTable, DigitCountTable and DigitSumTable, are already used by plain TEST cases with no setup, so the triple table is the odd one out.

The approach I prefer is to have the table built where it is defined, at compile time or during static initialisation, so it can never be seen empty. The alternative the fixtures suggest is one shared global test environment that calls buildTripleTable(). That would only hide the problem in tests and leave production callers still depending on the order of calls. With the table always ready, I delete the fixtures and turn TEST_F into TEST, keeping the suite names except TripleTableTest, which becomes TripleTable. Whether buildTripleTable() survives, and whether the solver's entry point still calls it, needs a look. The existing EveryEntryFollowsTheRule test, which checks every sum, a and b against the rule, already pins down the table's contents.